Moving the caret by word (to the next or previous word boundary) gets slow on very long lines. Each step scans a fixed-size window of text around the caret, even when the boundary is only a few characters away. Holding the key on a long single-line file feels sluggish because every step pays for the full window. Word moves should cost roughly in proportion to how far away the boundary is. The boundaries found must stay exactly where they are today, including at multi-byte characters, blank runs and line starts.

Today `FindWordBoundary` has two paths. Going forward, once the end-of-line case is handled, it walks from `address` to `min(textEnd, address + kKeyWordWindow)`. It classifies each cluster with `ClassifyForWords` and stops at the first non-blank cluster whose kind differs from the previous one. Going backward, it walks from `max(limit, address - kKeyWordWindow)`, aligned down to the character unit relative to `limit`, collecting every cluster with a nonzero count into `chars`. It then scans that vector from the end: past trailing blanks, then back over the run of one kind. Both paths measure the whole window up front, while the boundary is usually within a handful of characters.

My plan is to start each search with a small window of 64 bytes and multiply it by four while no answer shows, capping it at `kKeyWordWindow`. I prefer this over reworking the walk to run backward cluster by cluster. Walking backward through variable-width encodings is unreliable, because a character's start can only be found by decoding forward from a known point. Re-walking a growing window keeps the existing forward `WalkRow` logic and the same classification, and the total work stays a constant factor of the final window.

The forward loop stops when a boundary is found before `to`, when `to` reaches `textEnd`, or when the window hits the cap. In every one of those cases it returns `found`, which matches what the old single pass would give. The backward loop needs more care. When the run found by the scan starts at index 0, the real run may go on past the window's start. A window cut from a longer run can also begin in the middle of a character, so its first cluster may be a fragment. That is why I treat `i <= 1` as "the run reaches the start" and widen. The same check covers the case where everything is blank (`i < 0`). I stop widening once `from` has reached `limit` or the window is at the cap. After that the old fallbacks apply: return `from` when nothing but blanks was seen, otherwise return the start of the run. Widening when `i` is 1 but index 0 really is a different kind costs only an extra pass, and the result does not change.

The file also needs to include `REditWalk.h`. `WalkRow` is a template that now takes an optional starting x, and its definition probably lives in that header, so every file that calls it has to include it. The caret-x caching work in the other files is separate, but it depends on the same header.

Tests should pin down that both directions return the same offsets as a search using the full window. The cases to cover are: word runs shorter and longer than 64 bytes; runs that cross the 64, 256 and 1024 byte cut points; a multi-byte UTF-8 character straddling a window start; stretches of only blanks before the caret; and a line start acting as `limit`. A run longer than `kKeyWordWindow` should still stop at the cap.